Painting the cell grid is slow on large boards and on high-DPI screens, because every cell's picture is smooth-scaled again on every repaint. I want repaints to stay responsive and pictures to stay crisp at the screen's real pixel density, with no change to how cells look.

Right now paintCell is const. For each cell with a picture it fetches the source QPixmap from m_pictures and calls drawPixmap with the cell rect as the target. That makes the painter scale the full source image for every cell on every paint. It also ignores the device pixel ratio, so on high-DPI screens the picture is resampled from a logical-size target. Smooth scaling is the expensive part. Since every cell has the same size and there are only a few SegmentKind values, the scaled result can be reused.

I'll keep one scaled pixmap per kind in a fixed array sized by kSegmentKindCount. The key is the device-pixel cell size, computed as the rect size times devicePixelRatioF. Each entry also stores the source's cacheKey, so a replaced picture is rescaled. When the size changes the whole array is dropped. This makes paintCell non-const. Null source pictures must still be skipped before the cache is touched. A test should check that a resize and a picture swap both invalidate the cache.